Several source files each define their own private copy of the (0xFFFF, 0xFFFF) tag that means "top level, no sequence". The attribute dictionary's findTag also hard-codes that same value as its "not found" result. All of these should share one definition from the database dictionary, so they cannot drift apart.

Today this worklist query file has its own anonymous-namespace constant noSequence, set to DcmTagKey(0xFFFF, 0xFFFF). It passes that constant to findAttribute when a key is not inside a sequence. It also passes it to addSelectColumn for plain elements. The MPPS retrieve code, the find-response code and WorklistJob each carry an identical private copy. AttributeDictionary::findTag writes the literal pair as its "no entry" result. Callers compare against their local copy and only agree with findTag by coincidence. The fix is an inline const NoSequence in the Database namespace, in the dictionary header. It gets a comment saying it means both "top level" and "no entry", and findTag assigns it directly.

I bring NoSequence into each file with a using-declaration rather than qualifying every use. That keeps the call sites short. Behaviour should not change, because the value is the same. A test should pin down that findTag on an unknown column yields NoSequence for both tag and sequence. It should also check that findAttribute with NoSequence still resolves top-level worklist attributes.